Filling a picture that has columns but zero rows should leave it untouched, including any spare bytes its buffer holds. Such degenerate pictures can reach the fill code, and callers rely on spare bytes staying zero. A test should pin this down.

The existing FillPicture test covers a picture of 7 pixels by 3 rows. It checks that every pixel gets the colour and that everything past 7 * 3 * 3 bytes in Bits stays zero. Nothing yet covers a picture with a width and no rows. My guess is that FillPicture probably works from the width or the stride. For example, it may paint a first row and then copy it down, so a 40-by-0 picture could get a row's worth of colour written into whatever buffer it has. I still need to read the fill routine to confirm its loop bounds and whether it guards on the height before writing anything. If it doesn't, it needs an early return when there are no rows.

The test belongs in the same FillPicture test, since it is about the same promise: spare bytes stay zero. It first asserts that CreatePicture(40, 0, BgrColor{0}) yields a picture at all, so a later failure can't be blamed on creation. It then fills with a non-zero colour from MakeBgrColor(10, 20, 30) and checks that every byte in Bits is still zero. This holds whatever the buffer size turns out to be, and it also passes for an empty buffer.